The test host answers two inquiries wrongly. A title inquiry reply carries an extra "RECORD FOUND FOR VIN …" message that a client does not expect alongside the vehicle fields. A trim search by VIN, where the request's PlateReq field holds the model year, reads that year as the starting row, so the list comes back empty or cut short. Both replies should match what clients expect.

In `InquiryDesk::titleInquiry` the reply is filled with the vehicle, lessor and up to ten condition fields. It then gets an added "RECORD FOUND FOR VIN %1" message before its text is saved through `m_ledger.saveInquiry` and returned. That message probably reaches the client as a notice on every lookup that succeeds. I am dropping it so the reply holds only the fields. The ledger still stores the reply text, now without the message. In `InquiryDesk::search`, `start` comes from `qMax(1, PlateReq.toInt())` before the code branches on `ReasonCode`. That is right for the branches that page through rows. The VIN trims branch (empty type, non-empty `VINReq`) reuses PlateReq for the model year, so a year such as 2020 becomes a start index far past the few trims a VIN has.

I could parse PlateReq separately in each branch. The smaller fix is to make `start` non-const and set it to 1 inside the trims branch, with a comment saying why. The other branches keep their paging unchanged. Tests should cover three things: a VIN trim search with a year in PlateReq returns every trim from the first one; a paged search in another branch still honours PlateReq; and a title inquiry reply has no found message but is still logged.